Two problems in the natural breaks batch need fixing. First, when every valid value in a raster lies within a very small range, smaller than about 1e-5, the classes that k-means finds collapse into class 1. The user gets one class where they asked for several. Second, when a batch fails, it does not say why. This covers too few distinct values, a class count out of range, values too large or too close together to cluster, and an output that cannot be written. An unwritable output is also only found after all inputs have been read. Users need classes that stay apart, clear reasons for failures, and early refusal of outputs that cannot be written.

Today `rankClusters` takes only the representatives and merges any two that lie within the fixed `kRankTolerance` of 1e-5 into the lower class number. For ordinary data that only absorbs rounding noise. For data whose whole span is below 1e-5, though, every representative is within tolerance of every other, so k distinct clusters all end up as class 1. I want the tolerance to scale with the data. It should be the smaller of 1e-5 and a fixed share of the values' span. With a share of 1e-7, a span of 100 or more keeps the old 1e-5, and narrower data gets a proportionally tighter tolerance. A `rankTolerance(low, high)` helper computes this once from the pooled values' range. `classifyBand` then passes it to `rankClusters` for every band, so all bands and all rasters in the batch are ranked the same way. Dropping the tolerance altogether would be simpler, but it would bring back the float noise the tolerance exists for.

The span can be zero, for example a single valid value with k = 1. The tolerance is then zero, and that band should still get class 1. A test should pin down that case alongside a set like {4e-6, 1e-7, 2e-6, 2e-6} with k = 3, which must come out as classes 3, 1, 2, 2 and not all as class 1.

`cluster` currently returns only a bool, so the worker cannot explain anything. I'll add an optional `failure` string and fill it for each rejection: k outside 1..kMaxClasses, more values than `kSortedKMeansMaxValues`, a non-finite value, fewer distinct values than k, and squared distances or sums that leave the double range or vanish. The last two cover 1e200-scale values and denormals such as 1e-310. Cancellation keeps an empty reason, because a stop is not an error to report. `Run` also gets a `maxValues` cap that defaults to the k-means limit. This probably lets tests reach the "too many values" path without huge rasters. `Run::error` carries the message, and the worker forwards it through `sig_failed`.

For outputs, I check each path before reading anything. The path fails if it is itself a folder, if its folder is missing, or if that folder takes no file. I test the last case by reserving and then removing a temporary sibling. An output that fails this check is skipped. If no output can be written at all, the batch stops before the expensive passes. `writeClasses` also gains a reason, taken from GDAL's last error message after a `CPLErrorReset`, with "writing it failed" as the fallback. It should keep the message of the step that failed, not one produced by the cleanup in `closeOutput`.

The tests should check several things. The failed-clustering cases should write nothing and should emit a message that contains the specific reason, including Float64 inputs for the overflow and denormal cases. The narrow-span and single-value rows should be added to the class-order tests. There should also be tests for an obstructed output path: that output is not written and its reason is reported, while the other outputs are still written.